When a label with a very long caption repaints, the mask it keeps between paints covers the whole caption. Every letter is rasterised, even those far outside anything the paint can reach, so painting is slow. The kept coverage should span only what a paint can reach. Changing the depth or direction of the shadow afterwards, within that reach, should not redraw the caption.

Today, when a mask cache is set, LogoPainter::MaskFor asks it for the caption's coverage given only the placement. The cache therefore rasterises the whole caption, however long it is and however far it runs past the picture. A reach rectangle is needed instead. I will grow the paint area on every side by the deepest possible shadow plus the rims, (LogoDocument::kMaxDepth + 4) scaled, so that any depth or direction a later paint picks stays inside what is already kept. I prefer this to keying the cache on the current depth: a user dragging the depth slider would redraw the caption on every step.

Warped captions deserve a lower threshold for drawing whole, because bending costs more than drawing. TextPlacement::Within will cut a warped caption longer than a new kBentWhole (64), while unwarped captions keep the kDrawnWhole limit of 1024. A test should check several things with a 1000-character caption and a given reach. The returned coverage must lie within the reach. The mask must match a fresh CaptionMask::Draw of that rectangle. A smaller reach afterwards must reuse the kept mask, so the draw count stays at one.